The list of recently opened banks remembers only folder paths. Wherever the reader offers these banks, all the user has to go on is a path, and a path says little about which bank is which. The list should also remember each bank's title as it was when the bank was last opened, so the title can be shown beside the folder. Any title has to survive a save and reload unchanged, including tabs, line breaks and '%'. Opening a bank again without a title must not erase the title already known. Lists saved by the current version must still load.

Right now RecentBanks holds a plain QStringList of folders. Its file starts with the header "shijuan recent banks 2" and then has one percent-encoded folder per line. encodeEntry turns '%', control characters and DEL into %XX of their UTF-8 bytes. A file without that header is read as raw paths, one per line. The constructor decodes each line and drops any entry that is empty, contains a NUL, is not absolute, carries a replacement character, or is a duplicate. There is nowhere to keep a title, and the file format has no field for one.

I'll keep titles in a QHash from folder to title, alongside folders_. Each saved line becomes the encoded folder, a tab, and the encoded title. encodeEntry already escapes control characters, so a tab inside a path or a title becomes %09, and the first raw tab on a line can only be the separator. No new escaping rule is needed, and the existing escaping also covers line breaks and '%' in titles. A separate file for titles, or a second line per entry, would mean keeping two structures aligned for no gain. The new format needs its own header, "shijuan recent banks 3", so that a file written by the version before is never misread. The constructor will recognise both headers. A version 3 line is split at the first tab, and both halves are percent-decoded. A version 2 line is decoded as a folder only. A file with neither header still goes down the raw path.

Title validation must not cost the folder. If the decoded title bytes contain a NUL or decode to text with a replacement character, I drop the title and keep the folder. The folder checks stay as they are. An empty title after the tab, or a missing tab, simply means no title is known.

On the API side, add gains a title parameter. The existing two-argument add(folder, error) stays as a forwarding overload, so current callers keep compiling and, by passing an empty title, leave any known title in place. A title is trimmed before it is stored, and one that is blank after trimming is not stored. When the list grows past kMaxEntries, the evicted folder's title goes too, so the hash does not collect stale entries. remove also drops the title. The header comment describing the file format needs updating. Callers that open a bank will probably want to pass the bank's title in, and whatever displays the list should probably show title(folder); both still need a look. Entries ten long with titles still have to fit in kMaxFileBytes, which is probably fine for real titles but worth keeping in mind.

The test should write titles containing a tab, a newline, CJK text and '%', then reload them and compare exactly. It should call add(a) with no title and check that a's title survives, and check that remove forgets the title. It should feed in a version 2 file whose path contains %09 and expect folders back with no titles. It should cover a version 3 line with an empty title, and lines whose titles are %00 and a raw 0xff byte, which must keep their folders while losing their titles.